Data variable controls can now be drawn from the Touch Configuration menu, but their own settings cannot be changed from the attributes pane once a variable is selected. A user must be able to type the variable address as hex (in either case), pick the variable type, and turn zero fill on or off. Each edit should reach the control right away and be written to the saved project line so that it reads back the same. The address field should then show the value in upper case.

The property grid already edits generic entity fields, and there are tests for it. One test checks that number items keep their spin limits and that the value reaches the saved fields. CDispVariateASC has VP, variableType and zeroFill(), along with GetSaveLine and ParseLineTyped. The grid probably has no rows for these yet, or has rows that do not write back. I need labels such as strings::VariableAddress, strings::VariableType and strings::ZeroFill for the address line edit, the type combo and the zero-fill check box. The address is text parsed as hex, not a spin box, because users think of VP as a hex word. After parsing I normalise the display to upper case.

I route each editor through the same commit path the other items use. That way the entity changes and the window is marked modified. I avoid a separate apply step. The main-frame flow relies on this: it sets the address text, emits editingFinished, saves, and expects GetPrimaryAddress to be 0x100 after reopening.

Edge cases: mixed-case input like "1a2B" must become 0x1A2B. Key_Down on the combo from the default must land on Int32, so the combo order has to follow the enum. Zero fill has to survive the save line. The test should add a CDispVariateASC to the page and make all three edits through real key and mouse input. It then checks the members and rereads GetSaveLine through ParseLineTyped, with the trailing newline chopped, to confirm all three values. Last, it checks that the address field shows "1A2B".